Two bitmap readers produce wrong colour tables. When a Windows bitmap is read, the file's colours-used count is not copied into the header we build, so a file that declares a short palette loses that information. When an OS/2 version-2 bitmap uses Modified Huffman compression at one bit per pixel, the record only gets as many palette entries as the file's table lists, but these pictures are drawn with a white entry and a black entry. They should always carry both.

In ReadWindowsBitmap I allocate the image and then fill in header fields taken from the file, such as biXPelsPerMeter, biYPelsPerMeter and biClrImportant, but biClrUsed is never set from the file's value. I set it to the number of colours actually kept when the file declared a count, and leave it at 0 when the file said 0. That keeps the usual meaning of 0 as "full table for this bit depth", and it never claims more entries than were stored. Copying the raw file value would be simpler, but it could exceed what AllocOrReport made room for. Whether `colors` is really capped at the kept entries depends on PaletteColors, and I still need to check that.

In ReadOs2v2Bitmap, `colors` comes from PaletteColors(bits, used), so for a one-bit Huffman file whose table is short, or says one entry, the allocation can fall short of the two entries the Huffman decoder needs. I make `colors` mutable and force it to 2 when compression is 3 and bits is 1, before AllocOrReport, so the size is right. I keep that test in one `huffman` flag and use it again in the case-3 branch, so the sizing and the decoding cannot drift apart. The code that writes the white and black entries probably needs a look, to confirm it fills both slots. Tests should check biClrUsed for a Windows file with a nonzero count and with a zero count, and check that a one-bit Huffman OS/2 file with a one-entry table comes out with two entries.